Static analysis (clang-tidy) flags warnings in our test helpers. These are pessimizing patterns such as a const local that is returned by value and a std::function taken by value. The test code should lint cleanly, so real warnings aren't buried in noise, without any change to how the tests behave.

In temporaryProcessStore the lambda builds a const QString for the registry path, sets WAGEWISE_REGISTRY from it, and returns it by value. Because the local is const, returning it copies instead of moving. That is a small cost, and clang-tidy reports it. whenShown also takes its std::function callback by value. It then copies it again into the QTimer::singleShot capture, which is the kind of parameter copy the performance checks complain about. The fix is to drop the const on the local and take the callback by const reference. The lambda still captures act by value, so the callback outlives the caller's argument when the timer fires later. That capture is what makes the const-reference parameter correct.

The same patterns probably appear in the other GUI test helpers, such as whenOpened, and in the stress test's vector and header use. Those should be fixed too so the lint run is clean. No new test is needed, because behaviour is unchanged. The existing tests passing, with the lint run clean, is the check.